The memory list always shows stored values at full precision, the "%.20g" form, so a sum like 0.1+0.2 appears as 0.30000000000000004441. Now that users can choose how many significant digits results show, the memory list should follow that choice too. Otherwise it disagrees with the sheet and the preview.

Today CCalcMemoryModel formats the value column in data() with NCalculatorText::FormatNumber(value, upperCase_), so it always gets the full twenty digits. Its only display knob is setUpperCaseNumbers, which compares the new flag with upperCase_ and calls announceColumn(ValueColumn) when it changes. The live preview and the results margin are gaining a digit count taken from the settings' ResultDigits(), so the memory list is the piece left behind. I'll replace the single-flag setter with setNumberFormat(upper, digits). It stores both values and re-announces the value column only when either one changes. This keeps a single refresh path and avoids two setters that could each announce separately. data() passes digits_ through to FormatNumber. Formatting stays lazy, so only the rows on screen are formatted.

The default for digits_ should be the full count (FullDigits), so the list looks the same until someone sets the option. The formatter already treats a count outside 1 to 20 as the full count. Whoever currently calls setUpperCaseNumbers probably needs updating to pass ResultDigits() as well; I still need to check where that call lives. A test should check that changing only the digit count refreshes the column, and that the formatted text matches the number-format rows.